The index of package providers knows only the files along the game's search paths and the collection folders. It misses packages the game downloaded into its cache, even though the game loads them. It also keeps just one file per package name, so when the game and a collection hold different builds of the same package, there is no way to see or compare them. The index should count cache downloads and keep every file found for a name, with the one the game uses listed first.

Right now `ProviderIndex` keeps one `Provider` per upper-case base name in `packages_`. The first file added for a name wins and every later one is dropped. `ProviderKind` has only `kGame` and `kCollection`. `AddGame` walks the search paths and the music folder, and the cache folder is never consulted. Cached downloads have hashed file names, so listing the folder cannot say which package a file is. The mapping has to come from the game's cache.ini. That argues for a separate private step, `AddCache`, that runs after the search paths and before the music, plus a new `kCache` kind so the resolver can report "cache" and treat such files as loaded by the game.

To tell versions apart, I'll change the map to hold a vector of providers per name. `Copies` returns a span over that vector, and `FindPackage` keeps its meaning by returning the front entry. I'll keep the list rather than just counting duplicates, because callers will need to inspect each copy. For example, the stock list should apply only when no game copy of Engine exists. The same path can turn up twice, from a search path listed twice or a collection inside the game folder. Those should collapse to one copy, compared by exact path. Songs stay first-wins.

For the cache there are two edge cases. cache.ini may name a download that has since been purged, so I'll count only entries whose stem plus the cache extension is in the folder, matched without case. Entries that are not package files should be skipped, and a problem reading cache.ini should go into `problems_`. Tests should cover the order of copies, deduplication by path, ignoring purged cache entries, and `FindPackage` returning the first copy.